Storing several settings of the local settings file means calling setrc once per key today. Each call reads the whole file and rewrites it, so the file is replaced once per key. A failure partway through leaves some keys stored and others not. Callers that save a group of related settings need them written in one rewrite, so that either all of them reach the file or none do. Keys new to the file should be appended in the order the caller gives. A key named twice should be stored only once, with its first value.

Today write_rc takes one key and value. It reads the file's lines and replaces every line whose part before the first '=' equals the key with key=value. The value is cut at the first CR or LF. Lines shorter than two bytes are dropped. If no line matched, the entry goes at the end. Then the whole text goes out through replace_file. Because the unit of work is one key, a group of settings costs one read and one replace each, and there is no point at which the group is all-or-nothing. I want write_rc to take a vector of Setting pairs and do the same line walk once. For each line with an '=', I look for the setting whose key matches the prefix exactly, by comparing the prefix and checking the key's length equals the '=' position. The old one-key signature stays as a thin wrapper, so setrc and any other current callers keep working unchanged. setrc_many passes the vector straight through.

I thought about having setrc_many simply loop over setrc. That is the very behaviour I want to get rid of. A single rewrite also keeps the one replace_file call as the only write to the file: if reading or replacing fails, nothing is stored, which is what the header promises.

Edge cases need care. A key given twice matches existing lines at its first occurrence, because the inner loop breaks there, but its later occurrence is never marked found, so the append loop adds it again with the second value. If the key is new, the append loop writes the first occurrence and marks later duplicates as found, so it is not appended twice. New keys come out in the caller's order. An existing key line appears more than once in the file still gets each copy rewritten, as before.

Tests should pin down these cases:
- mixed existing and new keys in one call;
- the order of the appends;
- a duplicate key, both new and already in the file;
- a key that is a prefix of another;
- a value carrying CR/LF;
- a read failure leaving the file untouched.